In the indoor water-supply form (Form17), the pipe-material list is too narrow: picking one of its longer material names cuts the name off in the closed list. Every material should show whole once chosen, so users can confirm which pipe they picked.

Today Combo3 and its caption Label4 are 2800 twips wide, starting at 150. The layout check used to measure only a list's current text, so a material name too long for the box went unnoticed unless it happened to be selected. Now the check measures every item of each list, and the drop-down as well. With that, Combo3 probably fails on its longest entry. The form's other lists, Combo2 at 3150 and Label5, stay where they are.

I could move or shrink the pipe-size column, but it already holds its own captions. Instead I widen Combo3, and Label4 with it so the two stay aligned, to 2880. That ends at 3030 and still leaves a 120-twip gap before the size column, the same spacing other forms use between columns. I still need to confirm that every material in Combo3's item set, measured the way the check does, fits in 2880 under the project's fonts. A layout run over Form17 should pin this down with no list faults, and its drop-down should hold each item whole.